The test main still carries a list of process-wide resets that it runs before each test. That list is now empty, because each test's state is made fresh from the program's run objects. A companion test still requires every reset the program declares to appear in that list. The list, its name accessor and the loop that walks it are dead weight. They also describe a model the tests no longer follow. I want the leftover reset machinery gone. The guard should instead flag any new reset of process-wide state, so that such state lives in a run object that is made fresh for each test.

Today, ResetProcessState first drops gTestUserInterface and then loops over kResets, calling each non-null reset. kResets is an empty vector of NamedReset, so the loop never does anything. After it, the function pops gRunObjects back to front and reopens the run objects through OpenFresh and the weak openers. ProcessStateResetNames exists only so the companion test can compare the list against the resets the program declares. With the list empty, that comparison only passes while every declared reset sits in the test's covered-by-another set.

I remove NamedReset, kResets, the loop and ProcessStateResetNames completely. I could keep an empty list as a hook for later, but that is exactly what I don't want. If the program gains a reset, the right answer is to move that state into a run object, not to add it to a list. The run-object teardown order, popping gRunObjects from the back so that the link outlives later objects, stays as it is. So does the reopen of the user interface. I add explicit includes for memory and vector, since the file still uses shared_ptr and vector for gRunObjects. I also reword the weak-declaration comment to talk about openers rather than resets.

ProcessStateResetNames goes away, so the header declaring it probably needs the declaration removed too; that still needs a look. The companion test drops its include of the process-state header and stops comparing names. Its set becomes kOperations, the program's operations that merely have Reset in their name. The test now asserts that every declared reset is one of those operations, and a failure points the author toward a run object.